The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Brace and namespace layout is inconsistent from file to file. The wanted outcome is that the tests look like the rest of the codebase, with no change in behaviour, so that a formatter run over them leaves them untouched and later diffs stay clean.

In this downsampling test the code is already correct. The problems are only layout. The second call in toneToBaseband puts a single space before its trailing `//` comment, and so does the check on sample(44000) in c2File. The QVERIFY2 inside the loop in constantIsRemoved is one long line that runs past the column limit. The other test files show the same style problems: over-long argument lists, braces on their own lines, an unindented anonymous namespace and a class declaration split across two lines. So this is probably one formatting pass over the whole test tree, and it should be driven by the project's formatter configuration rather than fixed by hand.

The only rule I follow is that nothing semantic moves. In this file the QVERIFY2 message argument goes onto its own continuation line, aligned under the open parenthesis. Trailing comments get at least two spaces before `//`. The tolerances 3000 * 0.01, 2.0f and 5.0f stay as they are, as do the sample indices and the loop bounds 100 to 2560. There is no new behaviour to test. What I check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.